When a link is made and when a port test runs, the found reading is copied into the device slot's value text and unit in two separate places. That duplicated formatting can drift apart. Both paths should display a found reading the same way, from one shared place.

At present both `LinkController::takeReading` and `LinkController::test` parse a `LatestReading`. When `found` is set, each one writes `numberText(reading.value)` into the slot's `valueText` and copies `reading.unit` into `unit`. The two copies are identical today. If the formatting or the set of shown fields ever changes, one path could be updated and the other missed, and the link and the port test would then disagree. I am moving the assignment into a small `show` member on `DeviceSlot`, because the slot owns these fields. A free helper in the controller would also remove the duplication, but it would not stay with the data it writes.

The header of `DeviceSlot` now has to include `LatestReading.h` and `NumberText.h`. The controller then no longer needs `NumberText.h`. Order matters in `takeReading`. `setTare` reads `slot.valueText`, so the call to `show` has to come before the tare check, as the old assignments did. A test should check that after a link with `tareAtLink` the tare uses the freshly formatted value, and that a successful port test sets both the value and the unit.